Every text item currently resolves its inline run style (font face, whitespace handling, vertical alignment and so on) by itself, once per font size. Many text nodes share one computed style, so the same run style is resolved again and again. Text with the same shared style at the same font size should resolve it only once.

Right now `text_run` keeps `run_memo` and `run_memo_font_size_bits` on each `InlineText`. That covers measuring and then laying out the same item, but two text nodes under the same shared `ComputedStyle` each redo the whole resolution. `StyleSharing` already keeps a per-style `StyleCache` for its recent shared styles, with memos like `measuring` and `layout`. The natural place for a run-style memo is that cache, next to those, keyed by font size bits the way `measuring` is. A separate map keyed on the style pointer is the other option, but I reject it because it would duplicate the sharing machinery. I'll add `run` and `run_font_size_bits` to `StyleCache`, add a `style_memo` pointer on `InlineText`, and add a static `memo_of` that looks the style up among the recent entries of the active sharing.

The edge cases are these. With no active sharing, or a style not among the recent entries, `memo_of` gives null, and the item falls back to its own memo. The cached run is shared, so `text` and now `text_id` must be set per item on every hit. Otherwise a run would carry another item's id. It probably also needs a check that `text_id` is set on the path that is not cached. The memo may hold a run with no face, and that still has to give nullopt. Both places in boxgen that build text items must go through one helper. A test should give two texts that share a style the same run style but their own text and id, and should resolve them again on a change of font size.